A bitmap button with no picture saves without complaint, but the generated Liberty BASIC program stops at its empty bitmap name when it runs. Saving should warn the user about each such button, next to any existing message about kept code, so they can fix it before running.

Right now SaveDesign emits a status message only when program.merged is true. That message says the code edited in the file was kept and lists the restored sections. Nothing checks the design for problems, so a bitmap button without a picture goes through silently. The code view is getting a warning label fed by zrn::programWarnings(design), and I want save to use that same source so the two always agree. I will collect the parts of the message in a QStringList and add the merged text only when merged is true. Then I append every warning and emit one statusMessage joined by spaces, and only if the list is not empty. I prefer one message to two emits because a second emit would probably overwrite the first in the status bar.

Edge cases: when the code was not merged and there are no warnings, nothing is emitted, the same as today. When both apply, the kept-code sentence comes first and the warnings follow. The reportConflicts call stays after the message, unchanged. A test should save a fresh design with one bitmap button and check that the status text is exactly the warning for bmpbutton1.